Every paged list screen (the group-buy coupons, hot threads, board threads, news, private messages, classifieds, deals, forum boards) repeats the same table data-source and delegate boilerplate: row count, cell, row height, selection. Each screen already owns a PagedListCore-backed list. That list should serve the table itself, so screens stop restating this plumbing and cannot drift apart.

TgMyCouponVC inherits platform::TableViewDataSource and platform::TableViewDelegate. It overrides numberOfRows, cellForRow, heightForRow and didSelectRow, even though its m_list already owns the table (msgtable() returns m_list.table()) and the rows. The same four overrides appear in TopVC, ThreadListVC, NewsVC, MyMsgListVC, CategoryListVC and TgVC. ForumVC goes further with sections, header titles and a recordAt helper. The cause is that the list core holds the data but does not answer the table. So every screen forwards to it by hand, and the per-screen copies can disagree. I also considered a shared base screen class that implements the interfaces, but the list already owns the table, so making it the table's source and delegate is simpler.

I plan to drop both interfaces and the four overrides from the coupon screen. The cell building, row height and selection it still needs probably move into whatever the list is given. Sectioned lists like ForumVC need the list typed on record as well as section, as in PagedList<BoardSection, BoardRecord>. The matching .cpp bodies must be removed or moved too. Tests should check row counts, heights, an empty list, and that a tap still runs the screen's selection (for the coupon screen, probably the login prompt kLoginFirst when no member is logged in).